Each process that opens a simulated bus file gets its own private copy of every instrument on it. When two programs on the same machine use the same bus file, one can write to an instrument and the other will never read that data. Vendor control requests and pending input are not shared either. The simulated instruments should behave like real hardware on the machine: one state per instrument, seen and changed by every process that uses that bus file. An instrument that leaves the bus, or whose entry in the file changes, should start again from its entry.

Today `AttachedInstrument` owns an `Instrument` and calls it directly under `mutex_`. `control` forwards to `instrument_->control`, `write` to `writeOut`, and `read` waits on `changed_` through `clock.waitFor` with a predicate that calls `readIn`. `replace` carries state across with `keepStateOf`, and `remove` only sets `removed_`. All of that state sits in the process's own memory, so a second process on the same bus file has a separate instrument that never sees the first one's traffic.

The project already has a machine-wide object in shared_state.h, keyed by the resolved bus file and the instrument's vendor, product and serial. It has a guard, a committed byte blob with a fingerprint and a generation, and it can be retired. `Instrument` can already `encodeState` and `decodeState`. I will not try to place the instrument itself in shared memory. Instead I keep the local `Instrument` as a working copy and make every request a transaction. Under the shared guard I adopt the committed state, run the change, and, only if the change reports that it altered something, encode and commit. The generation lets me skip decoding when nothing has moved since my last commit. The rule for "altered something" is a vendor-type request that did not stall, a read that returned Data, or an accepted write. That keeps plain descriptor queries and empty reads from committing. If the commit refuses because the state would hold more than the object can, I decode the committed state back and report failure. `write` then returns TRANSPORT_TIMEOUT, the way a full device takes nothing, and `control` stalls.

Each object also needs to know which entry it was started from. I hash the fresh instrument's encoded state to get a fingerprint, clamped to at least 1 because 0 means nothing has been committed yet. If the shared object carries another fingerprint, because it is new or the file changed the entry, the instrument restarts from its entry and commits that. In shared mode, `replace` therefore takes the new entry rather than calling `keepStateOf`. It then runs an empty request so that the restart happens at once. `remove` attaches if it has to and retires the object, so a later arrival starts clean. Inside `request`, a retired object means I drop `shared_` and attach anew, with at most two rounds. If attaching fails, the instrument falls back to being this process's own, which is no worse than today.

Reading is the awkward part. `changed_` is only notified by this process, so data that another process commits never wakes a waiter. In shared mode I wait in short slices of `SHARED_POLL_MS` and re-run the predicate each time. Each slice is capped at the time left, and I stop once the timeout has passed; NO_TIMEOUT polls without end. A removal or close in this process still wakes the waiter at once through `changed_`.

Outside this file, the header gets the optional path parameter and the new members. `SimulatedBus` needs a sharing mode and the resolved file to pass down, and `createSimulatedBus` should select machine sharing. The private path stays as it is whenever the path is empty.

Tests should use two `AttachedInstrument`s on the same bus file, standing in for two processes. They should pin down the following:
- a write through one is read through the other;
- a vendor control request made through one is visible to the other;
- an overfilling write returns TRANSPORT_TIMEOUT and leaves the state unchanged;
- `remove` followed by a new arrival starts from the entry;
- `replace` with a changed entry restarts the state;
- a shared read honours its timeout and still wakes promptly on removal;
- without a bus file, behaviour is unchanged.